When a run prints its corrected values into the plate picture's wells, a screen reader moving over the wells hears only each well's name and group, not the number shown. Each well should be spoken together with its value. Any redraw of the plate or of that well should drop the spoken value.

Today the plate picture panel builds what a screen reader hears in cellName from wellSpokenName alone. The run's live map prints a value in each well of the window straight onto the canvas, and the panel never learns those numbers. The fix is to have the map report what it printed, as plate well and text pairs. That goes through the run's view interface to the panel, which keeps a map from plate well to text. I keep plain text rather than reading pixels back or recomputing values in the panel, so what is heard matches what is printed, rounding included. cellName appends ", count" and the value when one is stored.

The stored values go stale. DrawPlateLayout clears all of them, and DrawWellGroupOverlay erases the one well it draws over. When a value arrives for the cursor's well, cellNameChanged has to fire so the change is announced. Other implementations of the interface, such as the test double, need a no-op override. Tests should pin down one value per well of the window, rounding that halves away from zero, and an empty result when the camera is off or the grid has no wells.